The end-to-end driver can only launch the Setup.exe that sits beside it, in its own folder. To benchmark or test a different product's Setup, for example a large one built in its own folder, the driver should be able to launch Setup.exe from a folder given on the command line. When no folder is given, it should keep launching the one beside it.

Today SetupSession's constructor builds the path to Setup.exe from settings_.programDir. It passes that path to CreateProcessW and also passes programDir as the working directory. The comment on programDir says it is where both Setup.exe and the driver's helpers are, and that tie is the problem. I want programDir to mean only the helpers' folder. Setup's location gets its own field, setupDir, which holds either programDir or a product's own folder.

Both the executable path and the working directory should come from setupDir. Setup probably expects to find its neighbours in its own working folder, so pointing the working directory at the driver's folder would be wrong. The scenario that starts a second Setup, TwoSetupsAtOnce, has its own copy of this launch code and needs the same switch. main fills setupDir from --setup-dir and falls back to programDir when the flag is not given, so the old behaviour stays the default. A test should run a scenario both with and without --setup-dir and confirm that Setup starts each time.